The financial statements report totals its balances and sections as binary floating point. SQLite sums the line amounts as doubles, and the code then adds, negates and folds those doubles together: the period's profit goes into the retained-earnings account along with the folded deductions, and range and statement totals are built up the same way. This lets tiny errors creep in, so a balance that should be zero can come out as "-0.00", and a total can be off by a cent. Every amount and total in the report should be exact to the cent, consistent with the other ledger reports.

Today the report gets its balances from one of two SQL strings, chosen by whether adjusting entries are left out. Each sums `ji2.montant` with a plain `SUM`, so whatever a double does to amounts like 0.1 shows up in the balance before the C++ side ever touches it. From there `TFillState` keeps `statementTotal`, `rangeTotal`, `storedProfit` and `foldedDeductions` as doubles. `FillRange` builds `rangeTotal` one account at a time. For the retained-earnings code, once the profit has been folded in, it adds `storedProfit` and `foldedDeductions` to that account's balance. The section 93 branch copies `statementTotal` into `storedProfit`. Every one of these steps can lose precision. The existing `Amount` helper only covers one symptom: it adds 0.0 so that `sign * 0` does not print as "-0.00". It does nothing about drift in the value itself.

The real cause is that money is being carried in binary floating point. Rounding once at the end would not be enough, because the error starts in the SQL sum and then builds up as totals feed into other totals. I want the sum itself computed in whole cents, and cents carried all the way through. The trial balance and ledger reports need the same fix, so I'll use the shared cents support in `unicents.h` rather than writing something local. Its `CentsSumSql` produces the SQL expression for the sum, and `TCentsTotal` holds the running amounts. The SQL strings can no longer be fixed `const char*` literals, since they have to include that expression. I'll build them once as function-local statics in a `SoldeFinQuery(nonAdjusted)` function that returns a reference, so `EfSoldeFinSql` can still pass `.c_str()` to `StrFmt`. The text around the sum stays exactly as it is, including the `jgtype<>"3"` filter and the null-date condition.

On the C++ side, `TFillState`'s four amount fields become `TCentsTotal`. Wherever the code now resets one with `= 0`, it assigns `TCentsTotal()` instead. Each balance read from the dataset goes through `TCentsTotal::Of(montant.AsFloat())`. Each place that multiplies by the sign calls `Signed(st.sign)`. The retained-earnings path keeps its unary minus and its addition of `storedProfit` and `foldedDeductions`, which assumes the type provides those operators, along with `+=`. The writer methods `WithAmount` and `Account` will take a `TCentsTotal` and write `amount.Value()`. I'm removing `Amount`. I'm relying on the cents type to give back a plain 0 for a zero total, because with integer cents there is no negative zero to pass along.

I'll keep `foldedDeductions` coming out zero when a range has no accounts, and keep `rangeTotal` resetting only for the heading sections 2 and 3. The rule that a heading is written only together with the first account stays as it is. Accounts with no lines still come through the LEFT JOIN with a NULL sum. I need to confirm that `CentsSumSql` and `Of` turn that into zero the same way `AsFloat` on an empty field does now.

The rest of the section 91 and above handling, beyond the section 93 branch, still needs a review, so that every amount it produces is a `TCentsTotal` before it reaches `WithAmount`. Any tests that compare the query text sent for this report will have to expect the new sum expression. The trial-balance tests are already being updated the same way.

A test should check the following:
- amounts like 0.10 + 0.20 − 0.30 come out as a balance of exactly zero, not "-0.00", even after a credit-section sign flip;
- the retained-earnings line equals its own balance plus the stored profit and the folded deductions, exactly to the cent;
- range and statement totals match the sum of their rows;
- the query text for both variants, with the date quoted.